The "host" layer currently holds two different kinds of things under one name. One is small portable helpers such as code page conversion, random numbers and error types. The other is the application runtime: the window, the event pump, timing, message boxes and the off-screen backend. Callers cannot tell them apart. I want the application runtime to live under its own name, separate from the plain helpers. Every caller, including this frame-loop benchmark and its real-clock off-screen window, should keep building and behave exactly as before.

This file measures a frame loop against the real clock. It defines RealClockBackend, an off-screen backend whose GetTime reports the milliseconds since the start of the run. Its PollEvent yields a single Close event once the run length has passed, and its WaitEvent sleeps until either the timeout or the close time. StartRun stages the story once with a plain OffscreenBackend. On every run it then installs a fresh RealClockBackend and resets MyTime. SpinningFrameLoop pumps messages and renders when more than kFrameInterval has passed. It returns when a quit is requested. All of this reaches the application through Host::, meaning InitializeApplication, PumpMessages, timeGetTime, QuitRequested, InputEvent, kWaitForever and OffscreenBackend, from the host/Application.h and host/offscreen/Offscreen.h headers.

The reason to change is that the name "Host" covers both the runtime and the helpers. I am moving the runtime headers to runtime/ and the runtime's names into a Runtime namespace. The helpers, like Utf8FromCp932, SetRandomSeed, RangeError and the error-message function, stay in Host. I could keep a Host alias or forwarding headers so callers need no edits. I won't, because the point is to make the boundary visible at each call site, and an alias would blur it again. Renaming the call sites directly also means the compiler catches any caller I miss.

For this file the change is only names. The logic has to stay as it is. WaitEvent still compares timeoutMs against the wait-forever constant, now Runtime::kWaitForever, and still caps the wait at closeAt_. PollEvent still resets the event and sets its type to Close exactly once, guarded by closed_. The staging block still uses a plain off-screen backend before the real-clock one is installed. The includes keep their alphabetical order, because runtime/ still falls between graphics/ and story/. MyTime and UnitBmp stay where they are.

The same rename has to happen across the other callers: the fuzzer, the preview tool, the dissolve benchmark and the timer/frame-loop code, which also loses HandlerErrorMessage in favour of Host::ErrorMessage. Those files probably still need a look for leftover Host:: uses of runtime names. No new behaviour test is needed. What has to hold is that everything compiles against the new headers, and that the benchmark still closes after its run length instead of spinning forever.